Downloading an invoice PDF has no test pinning how it ends when the server stalls past the read timeout or streams a body that never ends. Either case should fail promptly with "Could not download the invoice PDF." and status 0, never hang or grow memory.

The request layer is gaining limits. Answers beyond a size cap raise HttpResponseTooLarge, which the get and send paths turn into "The server returned an invalid response." with the response status. The backup reader now reads only regular files, with a bounded read. The client is also getting an invoice PDF cap of 20 MiB. What I still need to check is how invoicePdf itself reacts. If a timeout or an oversized body reaches it through the generic request path, the user could see the invalid-response text or a 200 status. This screen should instead show the download message with status 0. I probably need to catch both failures inside invoicePdf and re-raise them as that single message.

The test sets client->readTimeout to 200ms. It scripts two loopback replies. One sends a small PDF after a 2s delay. The other starts with a PDF header, pads 64 KiB and is endless. For both paths it asserts that the message is exactly "Could not download the invoice PDF." and the status is 0. If either call returns normally, it reports a failure naming the path.